Printed reports lose digits and letters. When a count grows to seven digits, or a caption or heading is wider than its column, the painter cuts the text at the cell edge. This is worse on a 600 dpi printer, whose font measurements differ from the screen's. A report that drops digits from a total is wrong, not just untidy. Every text in every report definition should print whole, whatever the style of the row. The existing layout test should also confirm that each page shows the group heading of its first row above that row, including pages that continue a group.

Today the layout places every text with the font of its row style, through `Texto(caja, texto, estilo, a)` calling `Fuente(estilo)`. Nothing compares the text's width with the width of its cell. Column widths come from the JSON definitions, so a seven-digit sum, or a long caption in a narrow column, overruns its box and the painter clips it. The layout measures with `QFontMetricsF` at its own resolution, and a printer at 600 dpi measures slightly differently. A text that barely fits at one resolution can therefore be cut at the other.

The code suggests a few fixes. I could widen columns, but there are many definitions and the page width is fixed. I could elide with "…", but a number with missing digits is worse than a smaller one. I could wrap, but that breaks row heights. I will shrink the font instead, only for the cell that needs it. I split `NuevaFuente` so that a new `FuenteDe(puntos, negrita)` can find or add a font of any size. I add an overload of `Texto` that takes a font index. `FuenteQueCabe` measures the widest line against the room left in the cell, which is the width times 0.95 less both paddings, to allow for the painter's rounding. If the text does not fit, it scales the points down and floors them to quarter points so the document does not collect many fonts, with a floor of 1 point. Measuring every cell would be costly on large catalogs. A short pure number (digits, comma, dot, minus, percent) with no line break is therefore checked against the widest digit or sign times its length, and only measured in full when that bound fails. Multi-line texts are measured line by line. The call sites that draw cells, headings and captions then have to use the fitted font.

The bench that prints localities moves out of the reports bench and into the catalogs bench, so the reports bench loses its localities argument. That is separate housekeeping.

The new test should pin this down against the real definitions, not synthetic ones. It loads every `*.json` under `VELMORAN_DEFINICIONES`, which the build probably has to define, and asserts there are 20 so a missing directory cannot pass silently. For each file it builds one row per style key, with 9999999 in the field of every column without sums, every sum field and every group field, and the style name in `campoEstilo`. It lays out the report and, for each text element on page one, measures every line with a font built from the element's `FuenteDocumento`, on a `QImage` set to 600 dpi. The line's advance times 72/600 must not exceed the box width. When `VELMORAN_CAPTURAS` is set, the test also writes a PDF per definition so a person can look at the result.

In the existing pages test, I add a check that on every page the group caption for the first "FILA n" appears before that row. Rows below 60 belong to GRUPO X and the rest to GRUPO Y. This guards against a font or measuring change pushing a group heading off the page that holds its first row.